Running a long chunked sequence spends too much time on each step: finding the menu and gate markers in every key, and handling steps that only join the running chunk. Those should get cheaper while behaving exactly as before. Above all, a marker anywhere in a key of any length must still be found, and a test should guarantee that.

Right now `key_marks` visits every character of every text key and compares it with `step_markers::MENU` and `step_markers::GATE`. Then, in `run_steps`, each step goes through `step_done`, even the many that only append their key to `current_chunk_`. I plan to check eight bytes at once with the usual zero-byte bit trick. Keys of eight or more characters are read as eight-byte words, and the last word overlaps the one before it so no tail is left over. A key of four to seven characters becomes one word built from two overlapping four-byte loads. Anything shorter is checked one character at a time. A word-wide scan also sets both marks in a single pass, which `find_first_of` cannot, since it stops at the first match. In `run_steps`, a step without `GATE_MARK` will be pushed straight onto the chunk, and only gates reach `step_done`. Menus are probably handled before that point, but I still need to check.

The risk lives at the size thresholds (3/4, 7/8, 15/16, and so on) and at the overlap points. A test should cover every key length from 1 to 19 with a marker at every position. A plain key gives one chunk with no value. A "!" key gives its own gated chunk carrying the step's repr, followed by "z" as a separate chunk. A "*" key stops with `{'_paused': True}`.